In the column view, selecting a file shows it in the preview column. When that file is renamed in place with F2, the preview column and the selection should follow the rename straight away, before the folder is listed again. The preview's Name field and the file it previews should both carry the new name, and the selection should still be that one file under its new name. Nothing covers this today. A preview or selection still holding the old name would show the user a file that no longer exists under that name.

The rename tests already run renaming and naming a new folder in each of the three views. None of them looks at the column view's preview column. I want a case that pins down what the user sees there after a rename in place. The list must have settled to the new name, but no fresh listing of the folder should be needed for the preview to match.

The case needs its own folder so it does not disturb the others. I'll seed /Fresh/column with two images, Sunset.jpg and Lake.jpg, in initTestCase next to the existing seeds. The test switches to the column view with Ctrl+3 and changes to /Fresh/column. It then waits, with the same 30000 timeout the other cases use, until the current path matches and Lake.jpg has settled. It clicks Lake.jpg in the item view and checks the preview.

For the preview, I read the leaf controller from MCColumnController::leafController(). I join two things into one string: the text of item(0, 1) in its properties model, which is the Name value, and currentNode()->fileName(). Checking both matters. The label could be refreshed while the node behind it stays stale, or the other way round, and a single QTRY_COMPARE on "Lake.jpg|Lake.jpg" catches either. The lambda returns an empty string while the leaf is hidden or has no current node, so the QTRY waits instead of dereferencing null. properties() hands back the standard item model, so the test file needs QStandardItemModel included, along with the leaf controller's and the browser column's headers.

Next comes F2, typeName("Pond.jpg"), and a wait until Pond.jpg has settled. Then I expect the preview to read "Pond.jpg|Pond.jpg". Last, getSelectedItems() on the column controller must hold exactly one node, named Pond.jpg. That makes sure the selection was carried over to the renamed node rather than dropped or left pointing at the old one. I call itemView() again for the key press instead of reusing the pointer from the click, in case the column was rebuilt in between.

One thing in the existing itemView() helper has to change first. It walks the browser's QAbstractItemView children and takes the visible one whose model is the tree model and whose folder is the current path. It excludes only the MCBrowser itself. Once a file is selected, the preview column apparently uses the tree model too, so it could match and be returned in place of the real column. That would send the click or F2 to the wrong widget. I'll narrow the test to views that are MCBrowserColumn, which names what is wanted directly instead of listing what to exclude, and add a short comment saying why. The other view modes don't reach that branch, so they stay unaffected.

If the test fails once this is in place, the fix probably lies in how the leaf controller and the column selection react to a node's rename. I would need to check whether they listen for the model's change to that row or only for a new listing. Whatever that turns out to be, the test pins the outcome: the preview's Name field, the previewed node and the single selected node all say Pond.jpg after the rename.